When the synthetic is printed from the window, the printed margins come from whatever defaults Qt's printer has. They can be thinner than office printers can actually print, so ink near the edge may be lost. A PDF printed from the window should keep the same edge as one written by the batch tool.

PrinterSurface takes the QPrinter it is given as-is. It sets the twips-per-pixel scale from printer.resolution(), then reads pageWidth_ and the page height from printer.width() and height(), which is the area inside the current margins. Nothing sets a floor on those margins. The batch path probably fits its paper using kPaperMarginTwips from plot/paper_fit.h. The window path instead uses Qt's defaults, so the two outputs can differ, and the window's edge can fall short of what office printers reach.

I want the margins raised before anything reads the page size. The simplest place is a small helper, KeepMinimumMargins, called in the constructor's initializer. That way it runs before the base PainterSurface and the width and height reads. The helper converts kPaperMarginTwips to points, which is twips divided by 20. It takes each side's larger value: the current margin or that floor. It calls setPageMargins only when a side actually changes, and since each side keeps the larger value, margins the user set wider are kept. One case still needs a look: whether a printer set to full page should bypass this. A test should check that a default QPrinter ends up with every margin at least the floor, and that larger margins are left alone.